The string table tests carry more checks than they need. Two lookup cases repeat tolerance that the uppercase case already shows. The about-window test spells out five separate equality checks, and it skips lines four and five. The suite should cover the same behaviour more compactly, and it should check every line of the about text.

LookupsAndTheirTolerance runs a table of key and text pairs. The table holds "vsync" beside "VSYNC" and "Show_FPS" beside "show_fps". That looks like case tolerance being tested twice, so I drop the lowercase vsync and mixed-case Show_FPS entries. The tolerance is still pinned by "VSYNC" mapping to "VSync". The tests for an empty value, an underscored key and a missing closing mark stay as they are.

AboutLinesSplitAtPercent currently checks AboutLines at indices 0 to 3 and then index 6, and leaves 4 and 5 unchecked. I replace this with an array of the seven expected lines: "Title", "Line two", "", "Four", followed by three empty strings. A loop compares each index and streams the index into the message, so a failure still shows which line went wrong. This makes the case that fewer breaks leave the rest empty hold for all of the remaining lines, not only the last one. The follow-up loads stay the same: the nine-part text must still give "7" at index 6, and the empty load stays too. This matches the compacting going on in the other test files.